The Windows console-handler code has two ending paths, one for Ctrl-C and one for an uncaught exception. Both repeat the same tidy-up sequence word for word and differ only in exit status. Any future tidy-up step has to be added to both and can be missed in one. The tidy-up should be written once and shared by both endings.

Today `tidy_up_and_end` runs on its own thread when Ctrl-C arrives. `tidy_up_and_terminate` runs for an uncaught exception. Each calls `give_terminal_back_now`, `reset_colour_now`, `remove_temporary_file_now` and `give_console_back` in that order, then calls `ExitProcess`: 130 for Ctrl-C, 3 for the exception. The only real difference is the status. I plan to move the four calls and `ExitProcess` into one `[[noreturn]]` helper that takes the status as a `UINT`. Each of the two functions then passes its own number.

The order of the steps and both status values must stay exactly as they are. The handler still has to match the `BOOL WINAPI (DWORD)` signature. Because the helper is marked noreturn, the handler can end without a return statement, which should be fine. The comments need to move so that the shared one describes the tidy-up and each caller's comment keeps only why it uses its status. A test should check that Ctrl-C still exits with 130 and an uncaught exception with 3, each after restoring the console and removing the temporary file.